The JSON output takes too long on large scans because every row is built as a JSON object and then dumped. Rows should be written straight into the output text, and they must still match the library's output: the same escapes, the same U+FFFD replacements, and a hex companion for names that are not valid UTF-8.

Right now ValidUtf8 sits in an anonymous namespace. It decides validity by running DisplayText on the text and checking that nothing changed. That is correct, since DisplayText changes exactly the bytes that are not RFC 3629 UTF-8, but it builds a new string for every name. I want the row writer in the other output code to write names directly and add a "nameHex"-style member only for invalid names. To do that it has to call ValidUtf8, so I'm taking it out of the anonymous namespace and declaring it in the header next to BytesHex. The writer will call it for every name and every matched name, which could mean millions of calls. Most names are probably pure ASCII, so I'm adding an early return: if no byte has the high bit set, the text is valid and DisplayText never runs. An empty string also takes that path.

The test should check that names with quotes, backslashes, tabs, control bytes, DEL and line breaks round-trip exactly through the JSON output. It should cover the name and matched members and the unmatched listing. Plain names should pass through unchanged.